Files that come into the app from outside are not tagged with their origin, so Windows cannot warn about them later. Opening a file whose type could run code also happens without any confirmation. The desktop app should record where such files came from when it brings them in. Before it opens a risky file type, it should ask the user yes or no, with "no" as the default answer.

In wWinMain I build every Win32 adapter and hand them to qw::MainWindow. The other adapters go through MainPorts, and file-command adapters go in the nested brace group that becomes the file-command ports. Today nothing in that set can ask a yes/no question or mark a file's zone. MessageBoxes::Show only displays text with an OK button and returns nothing, so it cannot carry the user's answer. I am adding a separate questions port whose AskYesNo returns a bool, backed by a warning box with the second button as the default, and a zone-marker port for the file commands. Keeping the questions port separate leaves every existing Show call alone, and tests can record the questions asked.

Both aggregates are initialised by position, so placement matters. The questions port goes right after shell, and the marker goes last in the file-command group. Every other construction site has to follow: the timing harness, with stubs that never mark (always Kept) and never flag a type as dangerous, and the Win32 command fixture, which uses the real marker. Tests should check that the marker is called when a file comes in from outside and that declining the question stops the open.